On Windows, the file and folder choosers hand back paths with forward slashes, such as "C:/Games/fifa 99". Those paths then show up in the wizard's fields and get stored in settings. Windows users type and read backslashes, so chosen paths should come back in the system's native form there. Other platforms should stay unchanged.

Today ChooseFile returns the first entry of dialog.selectedFiles() as it is. BrowseForFolder returns the folder string unmodified. Qt always answers with forward slashes, so on Windows a path the user picks looks different from one they would type, and it lands in that form in line edits and in stored settings. I want to convert to native separators at these two exits, guarded by Q_OS_WIN, so everything downstream sees the Windows form. That beats converting at each caller. On other platforms the conversion would be a no-op anyway, but the guard keeps the intent explicit.

Mixed forms will still arrive from typing, so the page that compares a typed path with the model's jersey path needs to compare native forms. Otherwise "C:/x" and "C:\x" count as a different archive. Tests that expect a chosen path back, in the stored Path, the save-to field, and the path edit after going back, should expect QDir::toNativeSeparators of the queued path.